When flashing a crate of radios on a terminal, the progress display takes one width at the start, from $COLUMNS or a guess of 80, and keeps it for the whole run. If the real window is narrower, or is resized during a long upload, the rows wrap and the in-place redraw turns into garbage. The long "emulated radio" confirmation lines and the closing summary can also run past the edge. The display should follow the terminal's actual width at every redraw. Everything printed while redrawing should stay inside it. Piped or non-terminal output should stay as it is.

Right now the local TerminalColumns helper reads $COLUMNS, accepts it only if it is between 20 and 1000, and otherwise returns 80. That single number goes into the CrateDisplay constructor once. Nothing asks the terminal itself, and nothing notices a resize. Because CrateDisplay moves the cursor up a fixed number of rows to redraw one radio, any row that wraps to a second line throws off every later redraw. The per-radio emulation report and PrintCrateSummary write their lines straight to the stream, however long they are.

I want the width to be a question the display asks each time it draws, not a value fixed at startup. So I hand CrateDisplay a callable, built with CrateDisplay::Columns. The local helper asks the system first, through TerminalColumns, which now has to come from the platform side. I rename mine to Columns so the names don't collide. $COLUMNS stays as the fallback with the same bounds. When neither source gives an answer, it returns 0 instead of inventing 80, so the display can apply its own default; I should confirm how CrateDisplay treats 0. Re-reading the width on every redraw is cheap next to a serial upload. It is also what makes a resize in the middle of a run come out right. Starting a resize watcher would need platform signal handling and buys nothing more.

The lines that follow the rows also need to respect the width. I pull the redraw decision out into a single redraw flag, because it now governs three things. When it is set, the emulated-radio line is built as one string and passed through WrapToWidth at display.Width(). PrintCrateSummary gets a columns argument and wraps each of its lines, including the last-command-problem line and the final tally. When redraw is off, because events go to stdout or the output is not a terminal, I pass 0, and the output stays exactly as before, one line per record, so logs and scripts are unaffected.

Tests should pin down several things. Every drawn row stays strictly narrower than the terminal, so it never reaches the last column, where some terminals wrap early. Changing the width the callable returns between redraws changes the next row drawn. Long status text is cut short of the width rather than wrapped. The existing terminal test needs its expected strings updated for the new row format. The "Data transmitted successfully." message still appears once, under the rows, after Finish.